Every library method in the Text and Regex libraries repeats the same setup code: it checks the argument count, digs out arguments, casts the receiver and writes the return value. This makes the methods noisy and easy to get wrong. Each method should contain only its own logic. Arity and receiver type should be stated once, where the method is published.

Right now TtsLibText::Regex and TtsLibRegex::Match take a raw TtsResult, a TtsExpression and an argument list. Each one starts by calling CheckArguments with its min and max. It then reads arguments through helpers from the text_support namespace. Match also casts the receiver with ReceiverAs<TObj_Impl_Regex>, and both return through ReturnObject(value, ...). That shape is copied across the string, match and simple-list libraries too. So I am moving them all to a single call object, runtime::LibCall. It carries the context, the arguments, the receiver and the return slot. Publish takes the arity next to each entry, for example Regex with 2, 2 and Match with 1, 1. A Method<&...> adapter hands a typed receiver such as TObj_Impl_Regex& to methods that need one.

I also make the methods private. They are only reached through the published table, and their addresses are taken inside the constructor, which is a member of the class, so it can still take them. The header declarations change to match, and the source stops using text_support in favour of lib_support. Tests should pin down that a wrong argument count is still rejected by the declared bounds. They should also check that calling Match on a non-Regex receiver still fails cleanly, and that Regex still honours its option letters.